Resetting the text-to-speech page leaves stale state behind. A preview or a background worker that is still running keeps playing or posting results into the cleared page. The MP3 output option is not reselected in the UI even though the codec returns to mp3. The background music's name, label and delete button also survive. Reset should return the page to a genuinely fresh state.

Today Reset sets m_job->codec to "mp3" but never touches the option control, so the radio can still show another format. It clears only bgmSourcePath, leaving bgmDisplayName, the name label's text and tooltip, and the delete button as they were. It rewrites the delay labels by hand and zeroes bgmTailSeconds and bgmLeadSeconds directly. It also does nothing about m_tts, whose preview, single and task workers may still be running. OnDeleteBgm already does the full music teardown: it clears both names, restores "背景音乐", hides m_delBgmBtn and zeroes the delays through SetLeadDelay and SetTailDelay. So I'll move that into a ClearBackgroundMusic member and call it from both places. The delay labels then come from the same setters, and the hand-written strings go away.

For the run, I'll add StopRun, which stops preview, single and task and tolerates a null m_tts (before Bind). Reset calls it first. The window already refuses a reset during conversion, so this mostly covers preview and leftovers. I also need to bind "optMp3" in Bind and select it without notifying, so no change handler fires. SpeechToTextPage probably wants the same treatment for its own option. A test should pin down that after a reset with music loaded and a preview playing, the preview stops, the music name and delete button are cleared, both delays read 0, and MP3 is selected.